In the kojo check dialog, Tab does not behave as it does in any other dialog. On the salary and spouse tables it moves from cell to cell, and in the memos it types a tab character, so keyboard users cannot get past these controls with Tab or come back with Shift+Tab. Ctrl+Tab from a table does not switch to the next page either. Tab and Shift+Tab should move focus between controls, the arrow keys should move within a grid, and Ctrl+Tab should change the page. Cancel and Help buttons should also exist beside OK but stay hidden.

Right now the tables are ReferenceGrid, which is a QTableView. A QTableView keeps Qt's default tab-key navigation, so Tab and Backtab are used up as moves to the next or previous cell and never reach the dialog's focus chain. I think Ctrl+Tab has the same problem: the view handles it before the QTabWidget can treat it as "next page". The memos are built by AddMemo as QPlainTextEdit, and a QPlainTextEdit takes Tab as input unless told not to. I can't rely on the read-only ones being harmless without checking, since a read-only editor may still claim the key. That means every memo is a focus trap too.

The fix belongs where each of these widget kinds is built, not in the dialog. In the ReferenceGrid constructor I turn off tab-key navigation. The view already uses NoEditTriggers and has arrow-key cursor movement, so users still get around inside it with the arrows. In AddMemo I set tab-changes-focus on every memo whatever its MemoKind, because the editable insurance memo has to let go of Tab just as much as the fixed ones. An event filter or a keyPressEvent override on the dialog would also work, but it would repeat logic Qt already offers as properties and would miss any grid or memo that gets added later.

The hidden Cancel and Help buttons are a separate, small piece. I create them as members next to OKBtn, give them object names so they can be found, place them at the right of OK on the same row, and hide them at once. Hidden widgets are left out of the tab chain, so they won't get in the way of the focus fix. OK stays the default button and stays visible.

For edge cases, Shift+Tab has to bring focus back to the control it just left, not to some other widget. That is a real check on the focus order around each grid and memo. Tab from the editable memo must not add anything to the memHoken text. Ctrl+Tab from a grid must change the page without moving the grid's current index, and going from page 0 to 1 and from 1 to 2 covers both tables.

The tests are data-driven. For each grid and two of the memos, the test fills the dialog from SampleSlip, makes the control's page current, gives the control focus, and presses Tab. It then checks that focus has gone, that the memHoken text is unchanged, and that Backtab from the new focus widget returns to the control. That needs QApplication::focusWidget, so I include QApplication. A second test presses Ctrl+Tab from each grid and checks that the page index goes up by one and the current index stays the same. A third test checks that CancelBtn and HelpBtn exist and are not visible while OKBtn is.

The two key tests need a shown, active window, because focus and the default shortcut handling only work then, so each of them waits with qWaitForWindowActive before it sends any keys.